The text-entry pop-up's preview and its character palette do not show characters the way the radio's display does. The preview draws ordinary characters with a desktop font, so letters and digits look nothing like the radio's 5×8 dot-matrix glyphs. Only the user-defined characters 16–31 are drawn as dots. Palette cells probably have the same problem. The preview, and each palette cell, should draw every character dot for dot as the radio would, user-defined patterns included. Characters past the field's length should keep their distinct colour. Tests should check individual dots against hand-worked glyphs.

Today the entry pop-up's preview paints through DrawRadioText. It works out a dot size from the rect: the smaller of width over 16×6+1 and height over 18. Characters 16–31 with a pattern table are filled dot by dot from the five column bytes. Printable codes above 32 up to 126 go to QPainter::drawText, with a font sized to eight dots. Characters at or past a positive field length are drawn in olive, and everything else in black. So only user characters look like the radio. An "A" or a "0" comes out in whatever font the desktop picks, centred in its cell, and the operator cannot judge from it how a name will really read on the set. The palette of selectable characters needs the same radio-faithful look, and it would be wasteful for it to carry its own copy of this drawing code.

I want one routine that draws bytes onto a dot grid from the radio's own glyph table, with the user patterns overlaid for 16–31. A layout would describe the field length, the characters per line, the number of lines, whether the text is centred, and the ink colour. The entry preview uses 16 characters to a line and two lines. A length of zero or less means the field is unbounded, so I map it to the largest int rather than special-casing it while drawing. A palette cell is a one-character, one-line, centred layout. I would keep the frame and the inset of 2 in the pop-up and hand the routine only the inner area. I prefer this to keeping drawText for printable characters and fixing its metrics, because no text font can reproduce the radio's glyph shapes. It also leaves the dot positions computable, which the tests need.

That computability is what makes testing possible. Alongside the drawing routine there should be a geometry object, built from a rect and a layout, that returns the rect of any dot of a given character, column and row. It should also be able to say which colour "beyond field" means. The pop-up needs accessors for its preview widget, the geometry it last used, and its palette. The palette's grid has to give a cell's rect and find where a code sits in its layout. Exactly which of these already exist still needs a look.

The edge cases I care about come next. A space draws nothing, and every one of its dots must stay paper. A user character comes from the patterns the server holds, so the test writes hand-worked columns into the simulated server's pattern store before opening the pop-up. The seventeenth character falls on the second line, beyond a 16-character field, and must be inked in the beyond-field colour rather than black. Sampling the centre of a dot only works when a dot is at least two pixels wide. The test therefore widens the pop-up to 420 and asserts the dot size before it checks any pixels.

For the preview test I would use hand-worked columns for 'A', '0', 'a', user character 16 and a space, where bit r is dot row r. Every one of the 40 dots of each glyph must be black or white as the bits say. The trailing 'A' is checked in the beyond-field colour.

For the palette, the cell background depends on styling and selection, so I don't hard-code it. Row 0 of both 'A' and user character 16 is empty, so I take the colour of their first dot as paper. Each set bit must then differ from it and each clear bit must match it. These checks pin down the glyph table, the bit order, the layout geometry, and the shared drawing code in both places.